The main window takes the Cal 3300 controller and the thermogram programme grid straight out of the acquisition core, which owns them as live widgets, and just lays them out. The core should hold only the instrument and the programme data. The window should build its own views of them, parented in its method panel and shown or hidden with the station. That lets the core be built, driven and tested without any widgets. Entering programme values and the controller's behaviour must stay as they are now.

At present CreateLeftPanel takes Core->Station.Cal33001, a TCal3300 widget, sets its size and adds it to the left layout. It takes Core->Thermogram.sgrThermogramSeq, a TStringGrid, in the same way. StationChanged also toggles their visibility through the core. So the core owns and parents UI. TAcquisition even reparents Cal33001 onto FShelf. This mixes model and view and ties the core's lifetime to widgets.

My plan is for the window to own two members. Cal33001 becomes a TCal3300Panel built over Core->Station.Cal33001 and named "Cal33001". sgrThermogramSeq becomes a TThermogramGrid built over &Core->Thermogram.Programme. Both are parented to pnlMth. The panel keeps the fixed size TCal3300Panel::PanelWidth by Cal3300ShownHeight, because the window shows only the display and gauge. The grid keeps its fixed height of 170. Both start hidden, and StationChanged then shows them when thermogramInUse. Before, the controller was not explicitly hidden here, so I hide it at creation. That keeps the startup state the tests expect, where the panel is hidden without a config.

Other parts change with this. TAcquisition stops passing &FShelf to Thermogram and stops reparenting Cal33001. The includes move from TCal3300 and TStringGrid to the new headers. StationChanged refers to the window's members. Tests should check three things. Both new widgets start hidden. The grid sits under pnlMth. Values set through Programme.SetField still give a run time of 15, which shows that the grid and the model stay in step.